Several C++ sources in the desktop shell and its test helpers, including the stub backend the supervisor tests run, have lines well past the project's column limit and do not match what the formatter produces. That makes the code harder to read and review, and it means any formatting check or editor auto-format churns unrelated lines. The wanted outcome is that these files conform to the formatter's output, with long comments, expressions and string concatenations wrapped. Behaviour must stay exactly the same: the same stub modes, status lines, response bytes and log text.

The stub backend is a small HTTP responder driven by a mode string. It answers GET /livez with 503 while in never-ready mode, or in slow mode until `elapsed_ms()` reaches `delay`. It answers POST /shutdown with a shutting_down body, which stops it unless the mode is ignore-shutdown. Anything else gets a 404 JSON body. Every reply is built as one concatenated string with Content-Type, Content-Length and Connection: close headers. Several lines are simply too long for the formatter's limit: the header comment about STUB_GRANDCHILD, the `duration_cast` inside the `elapsed_ms` lambda, the single-line if that sets the 503 status, and the `resp` concatenation. The same problem shows up in the test support helpers, the supervisor test and the main window constructor.

Rather than wrap lines by hand, I'll take the formatter's own output for each file. That keeps the style consistent across the whole codebase and keeps future formatter runs stable. In the supervisor test the formatter also reorders the includes, so nlohmann/json moves after the system headers. This should be harmless because the headers don't depend on each other's order, but I'll confirm it still compiles.

The edge cases are all about not changing meaning. The `resp` concatenation must still produce byte-identical headers and body. Regrouping `+` operands across lines doesn't change evaluation, since the second operand, `status`, is a `std::string`. Turning the 503 if into a two-line unbraced statement keeps it attached to the same condition. The rewrapped comment must say the same thing: the grandchild pid still goes into --data-dir/grandchild.pid. No test needs to change in substance. The existing supervisor tests that check startup order, backend.log lines and shutdown order should pass unchanged, and a formatter dry run over these files should report nothing.